Seeking in TKeysAhead spends much of its time comparing short key parts, with one call per comparison. The most common case is a whole-number column, whose key part is 5 bytes. Seeks over such short keys should run faster, and their results must stay exactly the same.

Today TKeysAhead keeps every copied key part back to back in keys_, and Key(position) returns a pointer at position times length_. A seek compares the probe against these parts byte by byte, which probably means a memcmp-style call for each comparison. For short parts, such as the 5-byte part of a whole-number column, that call costs more than the comparison itself. My plan is to turn any part of at most 8 bytes into a uint64_t that orders the same way its bytes do. That means big-endian packing with the bytes left-aligned, so shorter parts sort correctly. These packed values live in a new packed_ vector and are used instead of keys_, and the probe is packed once per seek.

Compare(position, key, packed_key) returns the ordering as negative, zero or positive. It compares numbers when length_ is at most kMaxPackedLength and falls back to bytes otherwise. Every place that fills keys_ or reads Key() needs checking so that short parts go into packed_ only. That includes position 0, the floor. Tests should cover lengths 1, 5, 8 and 9, and bytes of 0x00 and 0xFF. They should also check that seek results match the byte-wise order exactly.